The GIF decoder source still follows the old formatting conventions, while the rest of the GuiKit sources are being brought to one house style. Its brace placement and closing-namespace comments should match the other files, so formatter runs stay clean and diffs stay readable.

This file is one of several in GuiKit that predate the current formatter settings. The struct Input and class Gif declarations put the opening brace on the same line as the name. The closing comments for the anonymous namespace, the GuiKit namespace and the extern "C" block use two spaces before the double slash. The files changing alongside it move type braces onto their own line and use a single space before those comments. Without the same treatment here, every formatter run would keep flagging this file.

I am changing whitespace and brace position only, with no tokens added or removed, so readInput, imageInfo and the GUI_GIF entry points behave exactly as before. I will not reflow anything else by hand. Whatever the configured formatter produces is the target, and that output should match the conventions visible in the sibling files. The build needs no new test. The check is that the file compiles unchanged and that running the formatter over it again yields no further edits.